The miner's test file has become long and loose for what it checks. Comments wrap over two or three lines when one would do. Table rows and small row structs take a line per field or per entry. Positions used only once sit in named constants. An include looks unused. A separate test makes its own temporary folder just to check that a folder without games fails with status 2. I want the file tightened so it reads quickly, in line with the other test files being tidied alongside it. Every case it checks today must still be checked, with the same expectations.

The file tests the miner end to end: material values, board facts, classification, which games and positions each mining mode takes, and a run that stops and resumes. Each area is written out generously. The row tables in EachTakesItsGames and ProbesAroundTheFinalRun give every entry its own line. The Row structs in EachTakesItsGames and SwingsAreMaterialHeldOrMate spread their fields over several lines with a trailing comment. StalemateTricks names three FEN strings, pawnFree, manyPieces and plain, that are each used exactly once. Most comments break mid-sentence at a narrow width. None of this is wrong, but the file is longer than what it says.

I am compacting the layout, not changing behaviour. Row structs become one line each, with their explanatory comment ("in the order walked", "the positions from ply 16 on") at the end of that line. Short table rows share lines, grouped so each line still reads as one thought. The comment that explains a specific row, such as the forcing-runs note about longest first or the ply 14 note, stays directly above the row it explains. In StalemateTricks I keep `trick` named, because three rows use it, and inline the other FENs into their rows and into the positions vector. The comments become single lines, and the short "The kinds a mode keeps." label goes because the two assertions under it say the same thing. The expected ply lists, flags and FENs must not change by a single character.

The two RunMine tests are the one structural change. NoGamesIsAFailure builds its own "mine-empty-" temporary folder, an empty "pgn" subfolder and an output path, only to call CommandMine once and expect status 2 with "no games in" on stderr. ResumesWhereItStopped already owns a per-process temporary folder and removes it at the end. I fold the empty-folder check into the end of that test, using a fresh empty "none" subfolder and a separate "none-out" output so it cannot touch the earlier shards' progress. I rename the test to ResumesWhereItStoppedAndFailsWithoutGames and merge the two comments, so it is clear that status 2 is the command failing, not a run that found nothing. The final remove_all then cleans up both.

One edge case matters here. The "none" folder has to be genuinely empty and distinct from the folder holding the three games. Otherwise the run would find games and return something other than 2. Creating it only after the resume checks and the two EXPECT_THROW calls keeps the earlier assertions unaffected. The stderr capture still wraps exactly the one call.

The `<sstream>` include looks unused. Before dropping it I will search the file for string streams, and it must still compile without it. The other test files in this tidy-up make the same kind of changes: single-line comments, merged tests and table-driven rows. So this file follows the same style rather than inventing its own.

The tests should pin down exactly what they did before. EachTakesItsGames keeps every flag with the same taken indices. ProbesAroundTheFinalRun keeps the same five flag, result, checks and plies rows. StalemateTricks keeps all five cases, reordered but with the same FENs and expected plies. The merged RunMine test still asserts the resume messages, the per-shard progress counts, the two invalid-argument throws, and status 2 with "no games in" for the empty folder. After the change I will run the suite and check that the case count only drops by the merged test and that nothing fails.